The test suite checks several behaviours more than once. The frame source tests and the sequence-run tests both exercise 10-bit Y4M input, missing pattern frames and size mismatches. The frame-source tables also carry near-duplicate header and size cases. This makes the suite slower and means a wording change has to be fixed in several places. I want each fault and format checked in one home, with the other tests saying where that home is. No behaviour should lose its only check, and the sequence test should stay focused on how a run reports a reader's failure.

Today FrameSource.RawYuvAndY4mOfEveryFormatAtEvenAndOddSizes runs a table of format, Y4M header and frame-line cases. One of them is a 420 header with frame rate, interlace, aspect and C420jpeg tags. Other rows already feed a frame line with an XCOMMENT, a Cmono with a frame-line tag, and a C420p8. So the tag-heavy row probably adds little that those rows do not already exercise. FrameSource.MessagesNameTheInputAndWhatIsWrong checks the "not a whole number of frames" message twice, for 4:2:0 and 4:4:4. The two differ only in the numbers and the format label. I'll keep the 4:2:0 row as the check for that message.

The larger overlap is in SequenceRun.BrokenSequencesFailWithOneLine. It builds four sequences. One is a Y4M set whose depth map is rewritten as C420p10. Another is a pattern set with a frame file deleted. It then checks each reader's own error text through the whole tool. Those texts belong to the reader tests. What the sequence test adds is that a run prefixes the file and its role, such as "(right view)", and stops with one line. The truncated YUV, the out-of-range frame and the unwritable CSV still cover that. So I'll drop the deep and pattern setups and their cases. I'll also leave a comment saying the readers' faults are checked by FrameSource.MessagesNameTheInputAndWhatIsWrong. Before I do, I need to confirm that the 10-bit Y4M and the missing pattern frame really are checked at the reader level. If they are not, those rows must move there rather than vanish.

The same trimming runs through other files. The PNG reader test drops its CRC case in favour of the one in BadInput.Images. BadInput drops rows that repeat a neighbour, such as a plain 80x48 PNG next to the damaged one that gives the same message. GoodInput's 16-bit test now points to SequenceRun's still set A for the high-byte rule. Because of that, I'll add to the comment in writeSequence where set A's maps 2 and 3 go to 16 bits: the high 8 bits count and are not rounded. Those maps are made with convertTo at a scale of 256, so their low bytes are probably all zero. I should check that this still tells dropping apart from rounding, not just state it in the comment.

One edge case is the rule I'm applying: a case goes only when another remaining case checks the same path and message. It should not go just because it looks alike. The 420 size row keeps the message and the arithmetic. The remaining Y4M rows keep header parsing with extra tags. The BadInput rows that stay still cover an undecodable image, truncation, a CRC error and a size mismatch told from the header.

What the tests should pin down afterwards is unchanged. Each reader fault names the input and what is wrong, in one place. A broken sequence fails with one line that names the file and its role. The 16-bit maps score as their high bytes somewhere concrete. Every comment that points elsewhere must name a test that exists.